The learning file name "kestrane.pl2" is spelled out separately in several places: the options code, the learning-path setup, and the program's start-up. It should be named once so these cannot drift apart. The "Learning File" option's `<empty>` default must still resolve to the program's own file.

Today `ProgramLearningFile` starts out holding the literal "kestrane.pl2". `SetLearningFilePath` keeps its own local `FileName` with the same text. The program's start-up builds directory plus "kestrane.pl2" twice by hand. I am moving the name into a single `LearningFileName` constant in the options header. Start-up will then go through `SetLearningFilePath(directory)` and hand the resulting `LearningFilePath` to `SetProgramLearningFile`. I cannot keep the initializer as `= LearningFileName`, because a char array cannot be initialized from another array. Leaving the buffer empty and falling back to `LearningFileName` in `SetLearningFileOption` means "not set yet" reads as the bare name.

Edge cases: in a library host `SetProgramLearningFile` is probably never called, so an empty value or "<empty>" must still resolve to the bare name. The existing length check still applies to whichever path is picked. A test should set the option to "<empty>" without setting a program file and expect the bare name. It should also set a program file and expect that path to be used instead.